The timecode decoder does more arithmetic than it needs on the audio thread. Every peak's steadiness check divides twice to compare two swings against the calibration limit. Each time the speed estimate is published, the thread also sums the whole float window. I want that per-peak and per-block cost reduced without changing any result. Every steadiness decision and every speed value that getSpeed returns must stay bit-for-bit what it is today, including zero swings, odd limits and ratios that land exactly on the limit. Existing behaviour and tests must still hold.

Today insertPeak forms the ratio of the previous swing (e2 against e4) to the current swing (e2 against the new peak) in double. It calls the pair steady when that ratio and its reciprocal are both below the calibration limit. That costs two divisions per peak. On the speed side, estimateSpeed only needs the sign at each peak. But at the end of each block, publishSpeed runs SpeedWindow::sum over up to speedTerms terms on the decoding thread, takes the reciprocal of the mean, and stores a float. It also runs in the unsure-sign case and when the window moves on.

For steadiness I want to compare products instead of quotients, so I'll move the test into a static swingIsSteady. The swings are absolute differences of 16-bit values, so they stay below 2^17. The limit comes from a float with a 24-bit mantissa, so limit times a swing is exact in double. Without rounding, previous < limit*current and current < limit*previous decide the same thing as the two quotients. The one place they can differ is where current / previous is exactly the limit. There the double ratio previous / current is rounded, and 1.0 / ratio can fall just under the limit; 1 / (1 / 93.0) is below 93.0, for example. So when current == limit * previous I keep the old quotient expression exactly as it is. The mirror case, previous / current equal to the limit, needs no care: the ratio then equals the limit exactly and both forms say not steady.

Edge cases need checking against the old expression. Two zero swings hit the equality branch, since 0 == limit*0 for any finite limit. The ratio is then NaN, so the pair is not steady, as before. With a zero previous swing and an infinite limit, limit*0 is NaN and the product test fails, matching the old 1/0 = inf < inf. A NaN limit fails every comparison. Negative, zero, subnormal and huge limits also have to agree.

For speed, a PublishedSpeed member replaces the atomic float. publishSpeed(0) hands it the window and term count so that readers form the sum. With age > 0 it still stores a finished value, because the window has moved on. That means estimateSpeed can no longer call publishSpeed(0) in the unsure case and read the sign back. There the float sum itself has to decide, so I compute the estimate there, store it as a plain value, clear unpublishedSpeedTerms and return value > 0. To keep one formula for both threads, I'll replace SpeedWindow::sum with term(k, age) and a static estimate template that takes a term accessor. It sums in float, newest first, rounding after each addition, then takes the reciprocal of the mean in double. Index newest_ - age - 1 - k for k from 0 matches the old newest_ - age - k for k from 1, so values stay identical. PublishedSpeed's reader path still needs a careful look to confirm it reads a consistent window across threads.

The other call sites follow the new member. The header changes the member type, getSpeed and the comment on unpublishedSpeedTerms. reset and applyStopRule set the speed through it, the test probe's setSpeed does the same, and the probe exposes swingIsSteady. The comment on SpeedWindow::sign now refers to estimate.

The test should pin down agreement with the old quotient form rather than particular outcomes. It should loop over limits including 1.07, 1.2, 93, 1, 0, negative, subnormal, 1e30, infinity and NaN, and over every previous swing below 65536. For each, it should try the current swings just at and above previous*limit and previous/limit, plus 0. It should fail on the first case where swingIsSteady disagrees with ratio < limit && 1.0 / ratio < limit.